The shell's main loop is tied to SDL. It calls SDL_PollEvent, SDL_WaitEvent, SDL_GetTicks and SDL_GL_SwapWindow directly. It also starts the SIGUSR1 mode-toggle watcher itself and matches on the SDL end-of-pass event type. That makes the loop impossible to reuse on another windowing backend, such as a Win32 one with a window class and an instance handle. The loop should describe what the game does each pass in platform-neutral terms and leave events, timing and buffer swaps to the platform layer. Behaviour on Linux must stay the same: minimised windows sleep, mode toggles reopen the window, and quit ends the run.

At present RunGame starts the mode-toggle watcher, hooks ShowErrorBox, prepares the window, reads preferences, registers the SDL-backed class and runs passes. RunInnerLoop owns an SDL_Event and works through three cases. If an event is pending, it either returns on endOfPassEvent or hands the event to HandleWindowMessage. If nothing is pending and the window is not visible, it blocks in SDL_WaitEvent. Otherwise it sets the projection, updates by the SDL_GetTicks delta, draws, swaps with SDL_GL_SwapWindow, and optionally checks GL errors. Several of these calls are SDL specifics sitting in what should be shared shell code.

To fix this, the loop should ask one question of the platform: did I take a message, and if so, was it the end of the pass? The Linux window-event code can answer that with a small three-way result. That result is none, handled or endOfPass, returned by TakeWindowMessage. WaitForMessage, SwapGameBuffers and MillisecondClock wrap the remaining SDL calls there. The loop becomes straight-line code using continue. That is the same control flow as the old if/else chain, since a handled message still skips the frame, and a minimised window still waits and then loops back. The new shell/window_messages.h header lets the platform side call back into shared helpers such as WindowShown, RecordKey and ToggleDisplayMode instead of touching projection and globals itself.

For the start-up path, I want the signature a Win32 build needs. RunGame takes an InstanceHandle, and a static WindowClassInfo carries the instance and the class name "OpenGL". That info is passed to PrepareGameWindow, RegisterGameClass and UnregisterGameClass. The SDL implementations ignore the class info, because the video subsystem plays the role of the class. StartModeToggleWatcher is a POSIX signal detail, so it leaves RunGame. It still has to run before SDL starts any thread, so that only the watcher receives SIGUSR1. Whoever calls RunGame on Linux, probably the Linux entry point, must call it first. I need to check that the call is moved there, or the toggle signal could land on an SDL thread. The error box header moves under platform as well. Both exits keep the same structure: UnregisterGameClass runs on a cancelled config dialog and after the loop, and a registration failure still returns -1 without unregistering.

A few edge cases need care. The frame delta uses unsigned subtraction of uint32_t, which stays correct across wraparound as before. MillisecondClock also now feeds OpenGameWindow's lastFrameTime, so both ends share the same clock. Key codes now pass through RecordKey, and the bound that used to sit in the handler needs a look there to keep writes inside the table.

The existing game-window tests should keep passing once they construct a WindowClassInfo. They should call StartModeToggleWatcher themselves and use the renamed vk constants. The tests worth keeping are the pass tests. SIGUSR1 should reopen the window in the other mode, a pushed SDL_QUIT should end the run, and a key press and release should still land in and leave the table.